The transaction monitor no longer holds its own polling state. Its two poll timers, the running flag, the poll intervals, the count of failed node queries, the connection-lost flag, the last-activity time and the map of recorded blocks all sit inside the helper objects. They should be the monitor's own members again, so its state lives in one place. Polling, back-off, connection-lost and confirmation behaviour must stay as they are.

Today `PollSchedule` creates both QTimers, names them "pollTimer" and "fastPollTimer", and forwards their timeouts through its `pollDue` and `fastPollDue` signals, which the monitor connects to `onPollTimer` and `onFastPollTimer`. It also keeps the running flag, both intervals, the error count, the connection-lost flag and the activity time as plain fields. `ChainWatch` is default-built and keeps the recorded blocks itself. I want all of this back in the monitor and the helpers kept only for their logic. So the monitor creates the timers, names them and connects their timeouts straight to its slots, and the forwarding signals go away. `PollSchedule` takes a small bundle of the timer pointers plus references to the counters, and `ChainWatch` takes a reference to the monitor's `m_blocks`. I prefer this to adding getters on the helpers, because getters would still leave the state owned by them. The default intervals move to public constants on `PollSchedule` so the monitor and the tests can seed their members with them.

Members are initialised in declaration order, so `m_schedule` and `m_chain` must be declared after everything they refer to, not before as they are now. Any other code that used the old signals or the default constructors still needs a look. The tests need a holder that lends these members to a schedule, and must still pin down the back-off, that only one timer runs at a time, and that connection-lost is reported once and cleared by the next success. `ChainWatch` tests build it over a map they own.